When the pointer tracks across a chart, there is no crosshair. There is no line at the day under the pointer and no reading of the value at the pointer's height. In the split screen the reading must come from the scale of the panel under the pointer, not from whichever panel was drawn last.

Each panel in draw_split is drawn one after another with the same globals. The frame, stock and volume drawers are each about to record their value scale in drawn_axis: two rows and the values at them. After the loop, that global would hold only the last panel's scale. So each SplitPanel needs its own copy. I reset drawn_axis before calling each panel's drawer, so a drawer that records no scale leaves that panel's axis unknown instead of inheriting the previous panel's. I copy drawn_axis into p.axis after the drawer returns. I clear it again once the loop finishes, because each panel has its own and the crosshair code should take the axis from split_panel_at.

The brace initializer in layout gets an extra empty member for the new field. A test should move the pointer over the volume panel and check that the value read out matches what the volume labels interpolate to at that row. It should also check that a move into the price panel reads from the price scale instead.